A dry run is supposed to predict exactly what a real run will do. Today it does not when the target folder sits on a read-only mount, or when the user may not write to it. In those cases the dry run reports every rename as fine, while the real run fails with "Read-only file system" or "Permission denied" at the first file. A dry run should show the same error lines on standard output, the same messages on standard error, and the same exit status as the real run would.

The dry-run file system reads the real tree and keeps per-folder sets of added and removed names. renameChecked, link and unlink check only whether names exist or collide, so they record the change and return success whenever the names line up. Nothing asks whether the folder itself can be changed. That is why a read-only tmpfs, or a folder without write permission for the user, passes the dry run cleanly and then fails for real.

I'll check writeability once per open folder and cache the result in Changes. fstatvfs with ST_RDONLY gives -EROFS. Otherwise faccessat on "." with W_OK|X_OK and AT_EACCESS uses the effective ids, as the kernel does, and gives -EACCES or -EPERM. Any other failure is treated as "can't tell, allow it", so the dry run does not invent errors.

The order of checks matters, because the error text has to match the real run. The kernel reports EROFS before looking up names, but looks up names before checking the folder's permissions. So EROFS returns first. The identify and EEXIST checks come next, and the permission denial comes last. Checking plain access(2) would be wrong for setuid cases. Probing with a real temporary file would break the promise that a dry run touches nothing.

Tests should pin down the following:
- A read-only tmpfs, which needs root, so the test skips without it. Dry and real output must be identical. The first failure must end the folder's walk, including its later sub-folder. The tree must be left unchanged.
- An unprivileged user against a readonly folder. Dry and real output and status must match, and the readonly folder's file must show as an error.